When a simulation keeps saving files under the same base name, the helper that picks a free numbered name tries every number from 0 on each call. A long run that writes thousands of files therefore probes more and more existing names with every save, and the save loop slows down steadily. The next name should be found quickly from where the previous save left off. Numbering should still start at 0 when the files are gone, gaps should still be usable before giving up, and concurrent or late saves must still get distinct names.

Today get_Free_File_Name builds head, counter and tail for counter 0 up to max, and tries to create each one with O_EXCL. It returns the first name it creates, or returns at once if open fails for any reason other than EEXIST. If every name is taken, candidate is left as the name for max − 1, the message is printed and the simulation is stopped. With n files already saved, each call does n failed opens. Over a run that is quadratic work, and that is the slowdown.

I will remember, per requested name, the last number this process claimed, and start the search just after it. The hint only counts if that file still exists and the next number is below max, so an emptied directory, or a changed working directory, starts again at 0. I won't trust the number blindly. The search wraps modulo max in 64-bit arithmetic, so earlier gaps are still found before giving up, and O_EXCL stays the real arbiter. Threads can save at the same moment, so a mutex guards both the table and the probing. Saves can still happen during unload, so the mutex and the map are leaked heap objects, which avoids destruction-order trouble. Many distinct names could make the map grow without limit, so I clear it once it holds 4096 entries and a new name arrives.

Wrapping changes which candidate is last tried. To keep the exhaustion result the same, I set it explicitly afterwards to the max − 1 name, or to an empty string when max is 0, which matches the old behaviour. Tests should check several things. Repeated calls should give 0, 1, 2 and so on. Deleting all files should bring numbering back to 0. A lower gap should be filled only after the higher numbers run out. Exhaustion should return the max − 1 name and stop the simulation, and max of 0 should give an empty result. Parallel callers should never receive the same name.